A copy in progress is written under a temporary name beside the target and renamed over it at the end. If the program or machine dies mid-copy, that temporary file stays behind for the user to find and clean up. The date and permission step also acts on paths, and the source's bits and time are looked up by name again after the copy. I want a pending copy that leaves nothing behind where the file system allows it. It should be written, verified, dated and given its bits before it takes the target's name in one step. It should read the source's attributes from what was actually copied.

Today both copy paths make a file under `TempPathFor(target)`. The native path uses `CopyData` and the buffered path uses `OpenWrite` with `kCreateNew`, and both retry on EEXIST. The name of that file travels around as a `std::string* temp`. `ChecksumOfCopy` reopens it by path, falling back to `FileChecksumAnyLength` because the temporary name can be longer than the limit the user's name stays under. `CommitCopy` renames it over the target and deletes it on failure. After a native copy, `GetMode` and `GetTimes` look the source up by name a second time, so the bits and time applied can belong to a different file than the data copied. Every cleanup path is a `DeleteFile` by name, and none of them runs after a crash.

The file-system layer now offers `NewFile`. It may have no name at all until `Commit`, and otherwise it lives under the temporary name. I will carry a pending copy object instead of a path. `CopyToNewFile` fills `FileTimes`, which now carries `mode`, from the opened source, so I can drop the second look-up and set `copied.known` unconditionally. `CreateNewFile` with 0666 replaces the open in the buffered path. Failure handling turns into `Discard`. A failed `Close` discards too. Success moves the object into `*copy`.

The date step has to act on either a committed path or a pending file, because some callers still date files in place. Copying the body of `CopyFileDate` would duplicate the DOS-date rules and the report line, so I am pulling the body into one function that writes through a small target wrapper. The wrapper covers setting the write time, setting the mode, the "only chmod if creation didn't already give it" check (renamed `HasCreatedMode`), and making the file owner-writable. Two `CopyFileDate` overloads then just pick the target. The one awkward case is owner-writable: a `NewFile` has no `SetReadOnly`, so I add 0200 to the mode I know the file has. When the source's times could not be read, that mode is unknown and no bit is set. Whether that is acceptable needs a look. In the non-deferred copy-attributes branch, a successful `GetTimes` now also gives me the mode, so `GetMode` is only the fallback.

Checksumming reads back through the handle with `Seek(0)` and `Read`, so the temporary name's length no longer matters. I keep the limit that matters to the user: a target spec of 260 or more sets `ChecksumError` to 255. I keep reading in 1 MiB pieces and letting messages through every 320×32768 bytes. A break sets `ChecksumError` from outside, so I check it after each pump. Any read or seek error lands in `ChecksumError` and yields 0.

`CommitCopy` and `DiscardCopy` lose their path parameters, and `DiscardCopy` its session parameter too. On a commit failure the target still shows what it showed before, so I discard, map the errno with `CopyStep::kFinish`, and reset the pointer either way. Every caller of these functions, of the copy routines and of the checksum has to move to the `PendingCopy` form. The dating call between checksum and commit should use the pending-file overload so the target never appears undated.

Tests should use the faulty file system's new-file wrapper. They should inject faults on the temporary name for read, write, sync, close, set-times, set-mode and rename, and assert that after each failure nothing remains under any name and the target is untouched. I also want a native copy whose source changes after opening to get the opened source's mode and time. The deferred path should chmod at most once. A checksum break mid-file should stop and return 0. A target spec at the length limit should be refused with 255.